Two MDI repaint faults need fixing. First, when an MDI child is activated, the parent's whole menu line gets invalidated whenever the client is skinned, even though it only shows something child-specific while the active child is maximised. That means needless frame repaints. Second, refreshing the parent's frame misses the MDI client when another child window, such as a top-aligned bar, lies above it in the parent's z-order. The client then keeps stale painting.

In RouteStateMessage, after the saved window proc runs and the main menu is remeasured, the code invalidates the parent's menu line whenever the global MDISkinProvider exists and has an MdiClientSkinner. But the menu line only carries the active child's icon and buttons while that child is maximised. So I'll gate the call on the parent HostForm's ActiveMDIChild being non-null, having a handle, and IsZoomed. This drops the MdiClientSkinner test as the trigger. It also means a skinned parent with a restored child no longer sees WM_NCPAINT on activation.

In RefreshMdiParentFrame, the client is found with GetWindow(window, GW_CHILD). That returns the topmost child, which is wrong once a panel sits above the client. Asking HostForm->ClientHandle() for the real MDI client is more direct than walking siblings and matching class names.

Tests should pin two things. A bar raised to HWND_TOP must not stop the refresh from leaving an update region on the client. And WM_CHILDACTIVATE must produce a frame WM_NCPAINT only in the maximised case.